When a student asks for a new fit of the memory weights, the window only says whether the new weights were taken or the old ones kept. It never says why. The student should see the reason: there were too few answers to judge, or the log losses compared, with numbers written in their language.

Today showTaskDone picks one of two fixed sentences from done.report.end. One is for Adopted and one for everything else. The second claims the new weights "did not forecast your latest answers better". That is wrong now that a fit can be kept just because there were too few answers to judge. The memory layer now gives a reason through memory::reasonOf, built from the verdict, the review and question counts, and the two log losses. So the window should show that reason and not guess one.

I'll add a static fitLine(report) to MemoryWindow, next to weightsLine. It wraps the reason in "The new weights are in force (%1)." for Adopted, and otherwise in "The weights in force stay (%1).". It passes exam::numberLocale() so the decimals match the rest of the window. The UseDefaults branch stays as it is. NotDue and Cancelled give an empty reason, so they would print empty parentheses. That needs a look if they can reach this path. A test could check fitLine on an adopted report and on a too-few report.